The combo box carries two copies of the same code that puts an item into the live window. One copy sends the string and then attaches the item's data as window recreation replays the stored items. The other does the same when an item is added to a control that already has a window. The copies can drift apart. I want one place that defines how an item reaches the window, and no change in behaviour.

Today TComboBox::CreateWnd walks items_.Items() and, for each item, sends CB_ADDSTRING with the wide text. It then sends CB_SETITEMDATA at the index that call returned. AddItem repeats those two calls when HandleAllocated() is true. The logic is identical, and if one copy changes without the other (a different conversion, or skipping the data when there is none), items added before the window exists would behave differently from items added afterwards. The list box has the same duplication, so I am doing the same thing there, keeping the two controls parallel.

I will move the pair of messages into a private member that takes the text and the data, and call it from both places. It has to be a member and not a free helper because it uses Handle(). It also needs a declaration in the class's private section. The returned index must still come from CB_ADDSTRING and not from items_. With a sorted combo box the window index can differ from the stored one, so the data has to go to the slot the window reports. The item-height and current-selection messages in CreateWnd stay where they are. A test should add items both before and after the window exists and check that each item's text and data match in the window.